The steady state of a stage can only be obtained from the stage itself, which solves the orbit again every time. Callers that already hold a solved linear or nonlinear orbit, such as Monte Carlo builds that start their search from the nominal orbit, pay for a second solve. They need to measure that orbit directly and get the same figures as solving the stage alone.

Today `SolveSteadyState(stage)` runs `WithAnyOrbit`, which solves whichever orbit fits the stage, and hands it to `Measure`, a template on `AnyOrbit<n>` in the anonymous namespace. No caller can reach `Measure` with an orbit it already has. I will add public overloads taking `Orbit<n>` and `NonlinearOrbit<n>` and declare them in `orbit_measures.h`. Two overloads spare callers from building an `AnyOrbit` themselves. Both just forward to `Measure`, which probably accepts either orbit through `AnyOrbit`'s conversion, so the measurement stays identical to the stage path. The definitions live in this .cpp, so I instantiate them explicitly for n = 4, 5 and 6.

The switch-peak file gets the same treatment for `SwitchPeak`, and the Monte Carlo code can then probably measure each build's orbit once. The tests should pin down two things. A Monte Carlo row should agree with `SolveSteadyState` and `SwitchCurrentPeak` run on that build alone, within 1e-8 relative (1e-8 absolute for `vonFraction`). Rows should be identical on one thread and on two. The kept ρ should also match the orbit's `SpectralRadius`.